The live data chart shows only bare channel names in its legend, so a reader cannot tell what unit a plotted value is in. The value axis also gets arbitrary fractional bounds and ticks from the padded range. Legend entries should show the unit when a channel has one, and the value axis should read cleanly.

In CLiveDataWindow::UpdateSeries a QLineSeries is created lazily per channel name and named with channel.name only, even though the channel carries a unit string. I'll build the legend title from the name and append the unit in parentheses, but only when channel.unit is non-empty. That way unitless channels don't end up with an empty "()" suffix. The series map stays keyed by channel.name, so the label change doesn't affect lookup. The title is set once at creation, so a unit that changes later on an existing channel won't be reflected. That is probably fine, but it's worth checking whether units can change at runtime.

In UpdateAxes the range is the data bounds padded by 5% (or 1.0 when flat), which yields awkward tick labels. Calling applyNiceNumbers on valueAxis after setRange rounds the bounds and ticks to readable values. I'm keeping the margin logic as it is. A test should check the legend name both with and without a unit, and that the axis bounds still enclose the data after rounding.